The softKeysReachOnlyTheShownPage test in tst_lampBuzzerCheck can be flaky. Clicking a soft key that starts the FPGA check leaves an external tool running in the background. The next key press or the final GPIO-write comparison can then overlap with that still-running work. The test should be deterministic.

For each soft key, the test sends a key click to the window and waits, with a timeout of up to 10000 ms, until the button's clicked signal has fired exactly once. It then moves on to the next key. After the loop it compares gpioWrites() against the expected writes. The FPGA check starts a tool that keeps running after the click returns, so the loop can go on while that process is still alive. Its output, or its completion handler, may then land during a later key press or during the final comparison.

I want a wait that covers everything the page launched. After each confirmed click, I find every QProcess child of the window and wait with QTRY_COMPARE until each one reports NotRunning. That needs the QProcess include. I prefer this to a fixed sleep because it ends as soon as the tool ends. I prefer it to waiting on one named process because the lookup by child type also covers any other tool that is parented to the window. A process that is not a descendant of the window would not be found, and it is probably worth checking where the FPGA check creates its tool.